NTFS recovery can only name disks 0 through 25 in the drive order. The engine builds "/dev/hd" plus one letter, so any disk past "z" gets a name that is not a valid letter and cannot be scanned. Every disk in the order should be reachable, with later disks named the way sd disks are: "aa", "ab", and so on.

Right now ntfs_recovery_c::run() formats the device name with snprintf as "/dev/hd%c%d", using 'a' + disk_no. For disk_no 26 and above that produces characters beyond 'z'. The library's parse_hd_name accepts only letters from 'a' to 'z' and rejects the name, so the scan cannot start on those disks. Elsewhere the drive table is losing its fixed drive_table_max cap, so more disks are about to show up, and both ends have to agree on one naming scheme.

I would rather not repeat the letter arithmetic in the engine. I'll call the library's ntfs_disk_device_name, which uses bijective base 26. That keeps the one function that forms names next to parse_hd_name, the one that reads them. That function answers -1 when the name doesn't fit or disk_no is negative. In that case I'll clear device so the startup that follows fails and reports the error, instead of scanning a garbage name. The header comment needs "<letters>" in place of "<letter>". Tests should check names at the z/aa and zz/aaa boundaries, and that an image attached as disk 28 opens as "/dev/hdac0".